The Debts page has no way to record a promotional rate on a debt, such as an intro APR, a balance transfer, or "no interest if paid in full". Users should be able to enter a promotion's last month, its rate and whether interest is deferred. The new controls should behave like the other entry fields for mouse-wheel input and Tab order.

The entry bar on the debts page runs type, creditor, APR, balance and payment, then the Add/Update and Cancel buttons, then the grid. Today the UI behaviour tests pin that Tab order and also pin which boxes the mouse wheel changes only when they have focus. Because Tab follows creation order, I am creating the promotion controls (a month box with "None" as its least value, a promo rate box and a deferred check box) before the buttons and placing them on a line below the main fields. The bar can then no longer keep its fixed 55-pixel height, so it needs a fixed vertical size policy instead.

The tests need to follow suit. The month box joins the wheel test's data rows at width 120, with the last column set to true, unlike the numeric boxes. In the expected Tab order, dtPromoEnd comes after edPayment and before btnAddUpdate. I leave edPromoAPR and ckPromoDeferred out of that list, probably because they are disabled while the month is None. The promotion-entry tests cover storing the promotion and refusing bad rates.